The test helper that builds a double-precision spline task only borrows the caller's node and value vectors and writes coefficients into a vector the caller supplies. The task keeps pointing into that memory, probably for as long as it lives. A test that passes a temporary, or lets one of those vectors go out of scope before it is done with the task, leaves the task reading freed memory. Tests need a way to build a spline task whose node, value and coefficient storage is guaranteed to outlive it, without careful lifetime bookkeeping at every call site.

Right now make_spline_task takes x and y by const reference and passes x.data() and y.data() to zorn_df_kernel_dNewTask1D. It then sizes the caller's coefficients vector to ny * order * (n, or n - 1 unless kind is 1), filled with -777.0, and hands coefficients.data() to zorn_df_kernel_dEditPPSpline1D. The TaskHandle is separate from all three vectors. The task most likely stores these raw pointers rather than copying the data, so it is only valid while the caller keeps every vector alive and unresized. That is easy to get wrong, especially with a braced list or a freshly computed vector passed as an argument.

I would rather make the ownership structural than document it at each call site. I will bundle x, y, c and the TaskHandle into one Spline object. Its make takes nodes and values by value and moves them into the members, so temporaries are fine, and then builds the task from the member buffers. Declaring the vectors before h matters: members are destroyed in reverse order, so the handle frees the task before the arrays it points into go away. The nx override, storage, hint, and the end and inner conditions stay exactly as they are. The vectors must not be resized after make, because that would move their data.

Every existing caller of make_spline_task has to switch to a Spline. Each one then reads coefficients from s.c and the task from s.task() instead of its own handle and vector. Tests should cover three things. A spline built entirely from temporaries still constructs with status 0. Its coefficient buffer no longer contains any -777.0 sentinel after construction. Its evaluation agrees with the poly reference for the same data.